Two test suites each carry their own private copy of the same Linux-only memory measuring code: reading a field from /proc/self/status and restarting the peak resident size through /proc/self/clear_refs. The copies have drifted in naming and shape. I want one shared test helper that both the worker test and the analytics send test use, so that the memory checks on oversized answers measure the same way and any fix is made only once.

Right now the worker test has peakRssKib, which scans /proc/self/status for "VmHWM:" and returns -1 if the field is absent, plus resetPeakRss, which writes "5" to /proc/self/clear_refs and reports whether the stream stayed good. The analytics send test has statusKiB, which takes any key such as "VmRSS" or "VmHWM", and resetPeakRSS, which does the same clear_refs write. They are the same logic twice. I'll move it into a support header, PeakMemory.h, with support::restartPeakMemory and support::residentKiB taking the status key. The keyed version is the more general of the two, so it is the one to keep. The worker test only ever reads the peak, so residentKiB called with no argument should probably default to "VmHWM". That keeps `before` and `grown` meaning exactly what they meant before, with no change to the arithmetic.

The edge cases carry over as they are. A missing field still has to come back as -1 instead of throwing. The restart still has to report failure so the ASSERT_TRUE calls stop the test where clear_refs cannot be written. Both files need the new include and lose their anonymous-namespace copies. The analytics file keeps its own namespace for SendTest. The header has to bring in <fstream> and <string> itself. No new test is needed. What has to hold is that LargeAnswersAreRefusedAndLoggedShort and OversizedAnswerIsAnErrorAndNeverHeldWhole keep measuring the same quantities and still meet their limits.